Plotting a recording from the command line gives no account of what is in it: how many readings, over what span, at what interval, with which gaps, odd values or skipped lines. Users want to ask for that account alone, with `--check`, printed on standard output and with no display or picture. A nothing-to-draw file must still fail with its usual exit code, and asking for a picture as well must be refused. When a picture is written, the same account should go to standard error, so scripts see what was drawn. The tests must pin this down.

Today the helper that runs gaugefetch keeps only the exit code and standard error in its Run result. Standard output is never read, so nothing can be asserted about it. The test that draws a picture without a display requires standard error to be completely empty. That was right while a picture run said nothing on success. Once the check is printed on standard error after a picture is written, that test has to change. It should expect the check lines exactly: the column's readings, span, usual interval and range, then the count of skipped lines. Standard output should stay empty. So Run gains an out field, filled from readAllStandardOutput next to the error output.

I also notice that the Fixture constructor calls mkfifo, symlink and link and ignores what they return. If a filesystem refuses a fifo or a hard link, the refusal tests would run against files that do not exist. They could pass or fail for reasons unrelated to what they test. The constructor cannot use QVERIFY, so I chain the calls, require each to return 0, and call qFatal with a plain message if any fails. A broken fixture then stops the run instead of giving misleading results. I prefer that to skipping quietly, because those special files are the whole point of the refusal tests.

The new check test is data-driven. Each row gives the file, any extra arguments, the expected exit code, one line expected on standard output, and a fragment expected on standard error (an empty one means standard error must be empty). On our own recording, the line I look for is the column summary, the same text a picture run puts on standard error. That keeps the two paths from drifting apart.

For gaps and sentinels I write faults.txt in each run. It is a spreadsheet-style export with semicolons, comma decimals, a day missing between two ten-minute readings, and a -99,99 reading. One row checks that the gap report names the column, the threshold and the gap's ends. Another checks that the -99.99 reading gets its own indented line explaining that loggers write it when there is no reading.

The words-only file must still exit 8, the nothing-to-draw outcome. It should report on standard output that both lines were skipped, starting at line 1, and still give the usual no-readings message on standard error. So asking for a check does not hide a file that cannot be drawn. Combining `--check` with `--png` must be refused with exit 2, and the message must mention `--check`. I match only a fragment there, so the wording can still change.

Matching on standard output works by splitting it on newlines and requiring one whole line to equal the expected text. That is stricter than a substring search, but it does not tie the test to the order or number of the other lines. Every row ends by comparing the folder's file names before and after the run. That proves a check never writes a picture or leaves a partial file behind, including when `--png` was given. The program side probably still needs the new flag parsed, a checked outcome, and the check passed out of savePng. Those belong to the other files, and I will confirm them there.